Every file-loader fuzz target, among them the feedback, gain and transformer ones, repeats the same two checks in its own words. One check is that the loaded fields are the file's leading items. The other is that each saved text loads back as the reading rules return it. That copying invites drift between targets and makes it tedious to change or add a loader. I want one shared statement of each property, used the same way by every target.

Today the feedback fuzzer checks in two places. In CheckSavedLoadsBack it requires again.fields.size() == 10 and loops comparing each field with ReadBack(fields[i]), printing Shown values on failure. In LLVMFuzzerTestOneInput it requires load.fields.size() to equal std::min of 10 and items.size(), then compares each field with items[i]. The gain and transformer fuzzers carry the same blocks; only the count and the field source change (a std::array of 10 versus a vector of 3 texts). I'll put two templates in the shared header next to ReadBack. RequireLeadingItems takes the fields, the items and the count. RequireLoadedBack compares loaded against written. Templates let the array and the vector both fit.

One subtlety: RequireLoadedBack compares the loaded size to written.size() rather than to a literal. For the feedback fields, a std::array of 10, that is still 10, so the check is unchanged. The leading-items helper computes the minimum inline instead of calling std::min, so the header needn't depend on it. The failure messages must keep the same "loaded back as" wording. Other loader fuzzers probably repeat these blocks too and are worth a look. A quick test: feed an input with fewer than 10 items and one with more, and confirm both helpers still pass and still flag a corrupted field.